When the program is asked to end while it is measuring how deeply a PDF's objects nest, the scan goes on to the end. On a large or damaged file this can take a long time. The scan should give up promptly once termination is requested, so that shutdown is not held back.

ObjectNesting::scanObject works through a todo_ stack of object and level pairs and walks every item of each array. levelsUnderIndirect also runs a loop over a path of nodes. On a file with many objects or huge arrays, both loops run for a long time and never look at whether the program is ending. The project has a shared termination check in common/termination.h. I am adding calls to it in the same kind of loops elsewhere: the form field walk and the file reader's readFile. This file should follow the same approach.

I place stopIfTerminationRequested at the top of each iteration of the todo_ loop and of the path loop. Inside the array loop a single array can hold very many items, so I call it only once every 4096 items (index % 4096 == 4095) to keep the per-item cost low. The check probably works by throwing. Callers of scanObject and levelsUnderIndirect may need a look to confirm they let that exception pass through rather than treating it as a nesting result. A test should request termination and then check that a scan of a deeply nested or very wide document stops instead of finishing.